The fault-test fixtures each carry their own helpers. There are duplicated short-wait daemon starts, set-then-wait-for-read helpers and held-sender shell loops. The end-to-end fixture redefines daemon start and register setting on top of the shared rig. These helpers should live once in the shared fault rig, so every test behaves the same way and the copies cannot drift apart.

The EndToEnd fixture subclasses amfault::FaultRig but shadows vStartDaemon so that it always prepends RMS_WAIT_MS=100. That keeps subscription waits short, so a stop does not wait long. It also defines vSetAndWaitRead, which counts kReadLine entries in the log, sets registers, then waits for one more read. Other fault fixtures pass RMS_WAIT_MS=100 by hand, and the sender and service tests each write their own "sending"/"release" hold loop. The daemon start in the shared rig should probably apply the short wait itself, so callers can drop the variable. I still need to check that the shared vStartDaemon applies the short wait, or these tests slow down.

The shared rig gains vSetAndWaitRead, which wraps a bSetAndWaitRead that returns a reason on failure. With the wait and this helper on the rig, EndToEnd shrinks to an empty subclass, and the kReadLine using-declaration goes too. EndToEnd's shadowing vStartDaemon took only an environment vector. So I must check that nothing in this file relied on it in a way the rig's signature, with its bWaitStarted parameter, handles differently. The existing end-to-end tests, such as CompoundAndChangeAlarms, should still pass unchanged. They are the check that read-cycle waiting still holds.